The options dialog lists language (.lan) files found only in the program directory. Language files that sit beside the executable or in the installed data directory are never offered, even though the program loads data files from those places. The list should cover every location where data files are found.

FindDataFile holds its search order in a local array: the program directory, then beside the executable, then Q5480_DATA_DIR. The options window scans only context.programDirectory for ".lan" files, so an installed copy that keeps its languages in the data directory shows none of them and reports that no optional language files were found. I move that ordered list into a public DataDirectories() and have FindDataFile loop over it. That way the lookup and the listing share one definition and cannot drift apart. The alternative is to copy the three paths into the options window, which would let the two places fall out of step.

The options window then walks several directories. The same language can sit in more than one of them, so names have to be deduplicated. Because the directories are walked in order, the first one that has a language wins, which is the same precedence FindDataFile uses. The kMaxLanguageFiles cap has to apply across all directories together, not per directory. Missing directories are skipped through the error_code. A test should check the order of the directories, that FindDataFile returns the first match, and that a language present in two directories appears only once.